Building a manual spectrum from typed-in points is tangled up with the document today. The builder hands back a raw owning pointer. A separate helper then adds the record to the document, seeds the axis ranges when the document is empty, emits the zero-value warnings, refreshes the views and marks the document modified. This makes the operation hard to test without a live document, and it does not match the other spectrum operations, which are moving to return their outcome for the caller to apply. The manual-spectrum builder should produce a self-contained result that command code commits to the document.

Right now `makeManualSpectrum` validates its input. The sizes must match and reach `kManualSpectrumMinimumPoints`, and the data type must be between 0 and 2. It then allocates a `CRecord` with `new`, fills one spectra curve and returns the raw pointer, deleting it by hand if allocation does not yield exactly one curve. The curve name comes from `makeUniqueCurveName`. `addManualSpectrum` takes that pointer and does the document work. It sets the axis frequency and acceleration bounds from the record when `pFirstRecord` is null, calls `addFinishedRecord`, calls `warnZeroValues`, then `allUpdate(false)` and `SetModifiedFlag(true)`. Ownership moves implicitly, and the builder cannot be checked apart from a `CTremorDoc`.

The velocity/displacement and response-spectrum operations are being changed to return an `OpResult` that collects records, messages and unique curve names. The matching fix here is for `makeManualSpectrum` to return `OpResult` too. It holds the record in a `std::unique_ptr`, so the early exit after a bad allocation needs no manual delete. It asks `result.uniqueCurveName` for the name, records the zero-value warnings through `result.addZeroValueWarnings`, and moves the record in with `addRecord`. Every failure path returns an empty result, where today it returns nullptr. I could keep `addManualSpectrum` and just feed it the result. But that would keep a document-mutating function in the ops layer, and that layering is exactly what the other operations are leaving behind. So I drop it, and `record_units.h` is no longer needed here.

The applying side still needs a look. Callers of `addManualSpectrum` must switch to whatever shared apply step the command layer uses, probably `addOperationResult`. I have to confirm that step still seeds the axis ranges when the document was empty, refreshes the views and sets the modified flag. If it does not, the manual-spectrum command must do those itself. Otherwise, adding the first record to an empty document would leave the axes unset.

Tests should check these cases. Mismatched sizes, too few points and a data type outside 0..2 each give a result with no records. Valid input gives exactly one record with one curve, the requested quantity and damping, the source name, and the copied points. A name that clashes with an existing curve in `pFirst` comes back uniquified. Zero values in the input produce warnings in the result rather than output straight to the console.